The analysis window's running (operation) view shows every typed input no matter which gap arrangement is chosen, even though each gap uses only some of them. Its plots also never include the charging curve. It should show only the inputs the chosen gap uses, and plot the charging curve when one exists.

The JSON for the shown operation currently writes only the transformer and gap choices. The page cannot tell which typed fields apply, so every field is always shown. I'll add an "operationUses" object next to that block. It goes through keys::kOperationKeys and, for each key whose slot is OperationSlot::Text, writes the key's name with UsesInput(shownOperation.gap, key.input). Taking the names from the key table keeps the page and the reader using the same names, and non-text slots such as the choices are left out. The page-side script that hides fields still needs a look so that it reads this object.

For the plots, the list starts with the bang and winding plots. I'll put PlanChargingPlot first, but only when analysis.operation and its charging exist and the charging curve is not empty, so that no empty plot is drawn. A test should pin down that a gap which does not use spacing leaves GapSpacing hidden, and that a charging plot appears only when there is a curve.